When no host is handling downloads, or the host has not registered a start handler, a new download can end up being cancelled more than once. The engine crashes when one download is cancelled twice, so this brings the whole process down. Any download should be cancelled at most once, whichever path triggers the cancel, so that unattended downloads are still dropped without crashing.

Right now a download gets cancelled from several places, and each one calls webkit_download_cancel directly. onStarted cancels when g_handled is false. onDecideDestination cancels again when g_handled or g_events.started is missing. setDestination cancels when g_filename_to_uri fails, and the public cancel does too. If there is no host, onStarted cancels. Then, probably because the engine still emits decide-destination, onDecideDestination reaches webkit_download_cancel a second time on the same download, and a second cancel of one download brings the engine down. A host could also call cancel after setDestination has already cancelled, or call it twice.

I want one place that decides whether a cancel happens. So I will track the state on the MozCtlDownload itself with a cancelled flag, and have cancel return early when the flag is set. Every internal path will go through cancel instead of calling the engine directly. I am removing the early cancel in onStarted, because onDecideDestination already covers the unhandled case and returns TRUE. That keeps one decision point, and nothing goes to disk in the meantime. Guarding each call site separately would leave the same trap for the next caller. A test should start a download with no handler and check that no crash happens and the download fails or cancels. It should also call cancel twice on one download, and call cancel after a failed setDestination.